A recording written by the motion-file writer must always load again in the reader, but today it can produce files the reader refuses. The writer only omits the frame rate and unit scale when they are not positive, so a huge, infinite or NaN answer from the server ends up in the header. Body names and body counts are written in full, even past what the reader accepts. Whatever the server reports, the recording should replay. Values the reader would reject should simply be left out or trimmed.

Right now WriteHeader only drops rate and unitsToMillimeters when they are not positive, which stands for "the server did not answer". Infinity passes that test. NaN might too, depending on how the comparison is written. A very large value such as 1e9 fps or 1e39 mm per unit is positive, so it is written out. ReadMotionFile apparently rejects such values, and apparently also rejects names longer than 255 bytes and more than 200 bodies, while the writer passes the bodies through unchanged. The result is a take that records fine and then cannot be opened. That is the worst time to find out.

I want the writer to apply the same limits the reader enforces, not loosen the reader. The file format is defined by what the reader accepts, and older readers should keep working. When I do this, I'll check the reader's exact range for rate and units and use the same bounds, ideally from shared constants, so the two cannot drift apart. Out-of-range numbers are treated like a missing answer and omitted, so they read back as 0. Names are cut to 255 bytes and the body list to 200. Cutting a name on a byte boundary could split a multi-byte character, so that also needs a look. The header comment needs updating to describe this.

The test should write headers for a normal case, zero and negative values, values that are too large, and NaN or infinity. Each header goes with an empty frame. For every case, reading the file back must succeed, return the expected rate and units, and give exactly 200 bodies with the first name trimmed to 255 bytes.